Most of the browser tab's toolbar buttons do nothing: look up, favourites, information, stop, reload, back and forward. Start-up also never loads the home page. Only "open file" works, and it is handled inside the main window itself. I want all of these buttons to act on the browser, and the home page to load at start-up, so the browser tab is usable. Its message boxes should also be answerable from tests, the same way the other panes' are.

Today `MainWindow` handles toolbar index 1 through its private `openFileInBrowser`. That function shows `BrowserTab`, opens a `QFileDialog` while a `NormalCursorWhileOpen` is held, and calls `browserPage->Navigate` on the chosen file. Every other browser index falls through to the default branch, whose comment says the commands "come with their panes". `StartUp::goHome` is an empty stub. I want one browser pane that owns all these commands and is built from `browserPage`, a small host adapter over `m_host`, the clipboard and `m_commands`, and `m_messageBoxes`. The window then keeps only the routing. I give `StartUp` a go-home callback instead of a pane reference so it does not depend on the browser. If no callback is set, `goHome` still does nothing.

The pane is a Qt child of the window, and the host is held in a `unique_ptr`. Members are destroyed before the base class deletes its children, so the pane briefly outlives its host. Its destructor should not reach back into the host, and I'll check that. I keep the normal-cursor guard around `openFile`. `setPrompter` has to pass the prompter on to the pane as well. A `browserPane()` accessor lets tests drive it. Tests should pin down which toolbar index reaches which pane call, that start-up navigates home, that prompts go to the injected prompter, and that cancelling the file dialog navigates nowhere.